The period ranking screen fills its grid from one large database statement. That statement is slow on a year of loans. The ranking's rules can already compute the same rows in memory, several times faster, but the screen's grid can only be fed from a statement or a table. The grid should be able to show rows the program computed itself. It should stay read-only and sortable like a statement's rows, and show the same rows again on a refresh.

Today a Dataset has two sources. In table mode it reads row ids and fetches rows lazily. In statement mode it runs m_sql in load(), fills m_rows, and takes its field names and kinds from the statement's columns through readColumns(). readColumns() builds m_fields, m_kinds and the lowercase m_index directly from the Statement and then appends the calculated fields. Nothing lets a caller hand over a ready list of rows. So TTimeRank::Search has to set SQL and params, even though TimeRank::run() already produces the rows. I'll add a third source: the program supplies field names, kinds and rows. This reuses m_rows, so sorting and read-only behaviour work as they do for statements. Making a fake in-memory table would be heavier and would mean writing data back to the database.

To do that I'll split readColumns() so the part that builds fields from a name list and a kind list can be reused. When kinds is short, a missing kind falls back to FieldKind::Other. The given rows are kept in their own member, so a refresh copies them into m_rows again instead of losing them. load() picks this mode when m_sql is empty and it isn't in table mode. It also clears m_columnsOf so a later statement re-reads its columns. setSql and setTable must clear the given rows. setRows must clear the sql, the table and the sort field. Tests should check that the rows, field names and kinds come through, that sorting works, that a refresh shows the same rows, and that switching back to SQL takes the statement's columns.